The window warm-up starts building the full-screen window while the first tune, asked for at program start, is still settling. Music's answer also rebuilds the now-playing views and status menus, so the two together stall a frame at about 3 s. Tunes should hold the warm-up back, but only within its longest wait.

Today `WindowWarmUp` works out once, in `whenDue`, when the first step is due. It waits `secondsAfterFirstFrame` after the first frame, longer if `busy` reports work, and never past `longestWaitSeconds` while `busy` goes on reporting it. When a step's window is made, the next one goes straight to `beginNext`, so later steps ignore whatever is going on at that moment. A tune that lands just before or while full screen is being made is therefore never waited out. I'll add a `stirred()` call that records the time of the latest stir. I'll move the due-time arithmetic into a `dueAt(now)` helper that also pushes the time out to `secondsAfterBusy` past the last stir, still capped at the frame time plus `longestWaitSeconds`. Each following step will go back through `whenDue` rather than `beginNext`, so every window is checked again.

A window already being made is finished as usual; only the next one waits. In the app delegate, `busy` should also cover `tuner().isTuning()`, and `Tuner::statusChanged` should call `stirred()`. The tests should cover: no tune, tunes before the warm-up is due, a tune while full screen is made, an early tune that has no effect, and endless stirring that still ends at the cap.